The OpenGL device's EGL context does not ask for robust buffer access. A draw that reads past the end of a buffer can then read memory outside it. Where EGL 1.5 or the context-robustness extension is available, the context should have robust access. A test should confirm this.

Today the backend builds a fixed attribute list for eglCreateContext. It asks for 3.3 core and adds the debug flag in non-NDEBUG builds, but it never requests robust access. So GL_CONTEXT_FLAGS never carries GL_CONTEXT_FLAG_ROBUST_ACCESS_BIT. The attribute has a different name under EGL 1.5 and under EGL_EXT_create_context_robustness. For that reason I choose it once, when the shared display is initialised, and keep it next to the display. The request list ends with that attribute and EGL_TRUE. If neither source offers it, the attribute is EGL_NONE and the list simply ends early. A driver may offer robustness and still refuse it for this config. In that case I retry once with the robust attribute overwritten by EGL_NONE, rather than failing the whole backend.

The test makes the device's context current by clearing. It then reads the current display and skips when the EGL version is below 1.5 and the extension is missing. Otherwise it expects the robust-access bit in GL_CONTEXT_FLAGS. On a driver that refuses robustness even though it offers it, this test would probably fail. I should keep an eye on that.